A message box raised during startup can be parented to whatever window is active, often the splash screen. When the splash closes on its own while the box is still waiting, the box goes with it, or the program crashes deleting it. Boxes should always belong to the main frame, or to the dialog active over it, and never to a splash, tooltip or popup. A box whose owner is destroyed while it waits must not bring the program down.

Today PlainBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and returns box.exec(). During startup the active window can be the splash. If the splash is deleted while exec() runs, perhaps by a later deletion queued from a timer that runs inside the box's event loop, Qt deletes the child box with it. Then the stack object is destroyed a second time when the function returns. Two things have to change. The parent must come from a choice that skips the splash, so right after creating frame_ in InitInstance I register the main frame with WGlobalEnv::SetBoxOwner and take the parent from WGlobalEnv::BoxParent(). BoxParent prefers the active window only when that window is fit to own boxes, and otherwise falls back to the frame. The box itself goes on the heap, watched by a QPointer, and I delete it through box.data(). Deleting a null pointer does nothing, so if the owner already took the box along, nothing is deleted twice.

The same pattern belongs in PresentBox and ShowBox in the other files, so every box follows one rule. The splash also closes itself when a modal window shows. I keep the exec() result in a local before the delete, because the box may be gone by then. A test should parent a box to a window that gets deleted while the box waits and check there is no crash. It should also check that BoxParent never returns a splash while one is up, and returns the frame when no fit window is active.